The tree view's image list now serves one icon per item, and the project tree can hold many items that show the same few pictures. Today every icon request builds a brand-new icon from the stored picture, so each item carries its own copy. Items showing the same image should share one icon. Rebuilding or clearing the list must still give correct pictures.

Right now CImageList::GetIcon checks the index against GetImageCount and returns a fresh QIcon wrapped around the pixmap at that index. Nothing is kept between calls. The project tree is about to use a strip of many images, and it will fill modules with category nodes and their items. Every call for the same index would then produce a separate QIcon, so identical pictures get repeated icon objects across the whole tree. I want one icon per image index, made on first request and handed out after that. Qt's icons are implicitly shared, so returning a copy of a stored QIcon costs nothing.

I'll keep a vector of icons next to the pixmaps in Images. It grows lazily to the pixmap count, and a slot is filled only when it is still null. GetIcon is const but can still write the cache, probably because m_images is held through a pointer. Create and DeleteImageList currently clear only the pixmaps; they must clear both vectors, or stale icons would outlive their pictures. I still need to check every other place that changes pixmaps, such as adding, replacing or removing images and the bitmap-based Create, so the cache never serves an outdated or shifted icon. Growing only covers appends.

A test should check several things. Two GetIcon calls for one index should return icons with the same cacheKey. Out-of-range indices should still give a null icon. After DeleteImageList and new images, the icon should show the new picture.